In bag mode, when the receive window refuses a save, the window's bag list changes depending on which check failed. A booth that is not in the route details leaves the list alone. A route without a receipt, or an empty count entry, narrows the list to that one route. A route that is already complete drops the filter, so every receipt is listed. The user is then left looking at a different list for no reason. A refused save should leave the bag list showing exactly the receipts it showed before.

Today the `bagModeRefusals` test writes the inconsistency down as if it were intended. A `bagFilterAfter` column marks each refusal as "kept", "route" or "off". In the "route" cases the test checks that `DmQ740->TbBag` is filtered on `Route_name`: R02 for booth CD34, R01 otherwise. In the "off" case it checks that the table is no longer filtered. So the save path probably filters the shared bag table on the route to find or check the receipt. When a check fails it returns early, and the filter stays in whatever state that step left it. The booth check comes before any filtering, which is why only that case keeps the list as it was.

The fix is for each refusal to leave the list unchanged. I want the lookup to stop depending on narrowing the shared list. One option is to put the filter back on every early return. That is fragile: every new refusal has to remember to do it, and a restored filter can still move the current row. Reading the receipt without touching what the window lists is the cleaner approach. Whatever I choose in the save handler still needs a careful look at every exit path, including "ข้อมูลครบแล้ว" for a complete route.

The test should check what the user sees, not the filter internals. Comparing `filtered()` and `filterConditions()` ties the test to how the list happens to be narrowed. I'll add a small `listedRoutes()` helper that walks `DmQ740->TbBag` up to `visibleRowCount()` and collects `Route_name`. I'll capture that list just before `Btn_SaveClick()` and compare it with the list afterwards. Because all four rows now expect the same outcome, the `bagFilterAfter` column and its fetch go away. The data rows keep only the booth, the completeness flag, the entry to clear, and the expected warning text.

One edge case matters. If the list were empty before the save, comparing empty with empty would pass even if the handler cleared or scrambled the filter. So I'll also require that the list captured before the save is not empty. The rest of the test stays as it is. It still expects exactly one warning with the given message, no `Tbcount` rows, unchanged stock, and `Edit1` still holding "1" so the user can correct the entry and retry.

The same idea applies elsewhere. The bag receipt window tests currently check `filtered()` on the shared table. They should instead check what the main window's grid lists and which receipt it stands on. After a save, a list that was filtered on another route lists every receipt (R09 and R01) and stands on the new one, R01. After an adjust, the list shows both receipts, stays where it stood, and shows the adjusted amount and status. A refused adjust leaves the list on the one receipt it listed.

The main panel test changes in the same way. After a new receipt for R05 is stored, the list stands on it. It lists every receipt when its current filter would hide the new one, and it keeps the R05 filter when that filter already matches. Shared helpers that read from `frmMain->DBGrid1`'s data set fit those tests. Here, reading `DmQ740->TbBag` directly matches what the receive window lists, though I should confirm that the window's list is bound to that table.